The bulk write and read paths of CDataStorage check the stop flag before every unit so that a stop request lands at the same point as with PutChar. Today that check tests the flag pointer for null and loads it again on each iteration, which weighs on the hot copy loops even when no hooks are set. The check should cost no more than one relaxed load per unit. It must still stop at exactly the same unit, and SetUnitHooks(nullptr) must keep meaning "no stop request".

Right now m_stopFlag starts as nullptr, and StopRequested() tests it for null before a relaxed load. PutUnits and ReadRun call StopRequested() in their inner loops. The UTF-16 and UTF-8 copy loops write through a std::uint8_t pointer into the output buffer, and those bytes can alias the member, so the compiler probably has to reload m_stopFlag from this on every unit and branch on null. I want the pointer never to be null. A static inline const std::atomic<bool> that is never set becomes the default, and SetUnitHooks maps nullptr to it. StopRequested() is then just the load. In the bulk loops I bind *m_stopFlag to a local reference once before the loop, so only the atomic load stays per unit.

I considered caching a "hooks present" bool and skipping the check when it is false. That adds a second branch and a second member to keep in sync. A flag that can never be set gives the same answer with no special case. It also keeps the rule that the flag is checked before every unit, as PutChar does, so the stop point does not move. One case still needs care. The sentinel is shared by all instances and must never be stored to, so its const type has to stay. While in PutUnits, I notice the UTF-8 branch calls PutChar separately for a unit of 0x80 or more. The fall-through at the bottom of the loop already does exactly that, so I fold it in and reword the comment to list what goes through PutChar.

Tests should pin down several things. With no hooks, output is byte-identical in both UTF-16 and UTF-8 modes, including ASCII runs interrupted by non-ASCII units. With a flag set partway through, PutUnits and ReadRun stop at the same unit as a loop of PutChar or GetChar. SetUnitHooks(nullptr) after a set flag clears the stop.